Mixing a pixel currently keeps only the low byte of the colour, so a colour past 255 or below 0 blends against the wrong table entry. The colour should be used whole: the pixel value times 256 plus the colour, reaching into neighbouring rows. An index outside the table should leave the pixel alone, and a single-pixel mix should then report 0.

Today MixWrite computes MixTable[pixel * 256 + (colour & 0xFF)], and MixRect's lambda does the same. The mask keeps every lookup inside the pixel's own row, which is not how the mix index is meant to be formed. With pixel 10 and colour 300 the entry should be row 11, column 44, and colour -1 should reach row 9, column 255. Without the mask the index can fall outside 0..65535, for example pixel 255 with colour 256, or pixel 0 with colour -1. In that case nothing is written. I'll put the lookup in one helper, MixedColour, which reports whether it wrote. MixWrite and MixRect can then share the bounds rule instead of each repeating the arithmetic.

Because the mix can now fail, each pixel writer has to say whether it changed anything. PlainWrite and RemapWrite always return true. MixWrite passes on the helper's answer. WritePixel returns 1 or 0 from that answer instead of always 1. MixRect ignores the result, so its count stays as before. The line routines probably reach the writers another way, and their return values still need a look. The tests should pin down, for MixPixel and MixLine, the in-range and out-of-range cases at both ends of the table. They should check that a line changes every pixel or none, and that MixRect with a large colour mixes pixels below 100 and leaves the rest.